Objects of user classes can't be created today. Calling a class that isn't an exception stops compilation with "creating objects of class '…' isn't supported yet", and `isinstance()` and `super()` are refused the same way. I want ordinary classes to work: construction, fields created by stores such as `self.x = v`, and inheritance, with a subclass object usable wherever its base is expected. When a value is typed as a base class, equality, `<` ordering, sorting and truthiness should use the special methods of the object's actual subclass, as Python does, and not silently fall back to the base's behaviour.

Right now each class gets a struct holding only `int32_t cls`, plus `exc_str` and `exc_args` for exception classes. Nothing stores fields, because objects can't be constructed. The per-class helpers `_eq`, `_lt`, `_cmp` and `ktl_truthy_` in `emit_class_functions` only ask whether the class itself or one of its ancestors defines `__eq__`, `__lt__`/`__gt__`, `__bool__` or `__len__`. That was fine while no object could exist. Once a subclass object can be held through a base-typed pointer, it stops being fine.

Fields come first. A field appears at the first store through an object and keeps that value's type. The struct for a class has to carry its fields, and a subclass struct must begin with its base's exact layout so that a `C_Sub *` can be cast to `C_Base *`. I'll walk `class_ancestors` from the root down and append each class's entries from `class_attributes`. A set of seen names keeps a field that a subclass also declares from being repeated, since the subclass keeps the base's slot. The exception fields still come right after `cls`. That keeps the prefix consistent only if every class in a chain agrees on being an exception class, which probably holds and is worth a check.

Dispatch by subtree is the main problem. If `Base` has no `__eq__` but `Sub` does, `Base_eq` currently compiles to `a == b`, and that is wrong for a `Sub` object. I'll keep the direct result whenever `call_dunder_if_defined` finds a method on the class or an ancestor. Otherwise, if any class below defines it (`subtree_defines`), I'll dispatch on the runtime class with `dunder_truth_in_subtree`, falling back to pointer identity. For `<` the fallback chains: first `a.__lt__(b)` across the subtree, then the reflected `b.__gt__(a)`, and finally the existing TypeError panic, which I'll now build once as `no_order`. Truthiness gets an inline switch over `subclasses_of(ctx, x)`. Each case for a class below `x` casts `o` to that subclass's struct, and every case uses that class's own `__bool__`, else its `__len__`, else true.

`_cmp` has a real bug I have to fix. It returns 1 whenever items are neither equal nor `<`. For a class with only `__lt__`, two distinct but equal-ranking objects then compare as greater in both directions, which can break a sort. I'll add a check of `lt(b, a)` and return 0 when neither side is less. An alternative is to make `_eq` fall back to the order, but `_eq` stays identity-based so that `==` keeps Python's semantics.

Other code now needs pieces that are private here. Whoever emits the subtree dispatch, and the new class module, needs the position of a special method's definition for errors raised while compiling dunders that no source line calls. So `method_position` moves out of the anonymous namespace as `special_method_position`. `call_dunder_if_defined` moves out of this file, probably next to the class code that also uses it for constructors, `super()` and per-subclass calls. Call sites elsewhere change as well: `compile_plain_call` routes to a constructor and to `isinstance`, and the method-call path to `super()`.

Tests should cover several cases. One is a base-typed list holding subclass objects where only the subclass defines `__eq__`, checked with `==` and `in`. Another is sorting where only a subclass defines `__lt__`, and where only `__gt__` exists. A third is equal-ranking items sorting stably without a crash. Truthiness needs a subclass that has only `__len__` and is tested through a base variable. A field declared in both base and subclass should produce one slot, and a subclass object should read correctly through base-typed code.